User file requests (load, save, delete) wait out a delay before they run, and when one finally runs it calls the callback and fills the buffer it was given. If the library that made the request is closed during that wait by any route other than the engine's own release hook, the callback points into unmapped code and the load target into freed memory, so finishing the request can crash. Queued requests should notice at completion time that their code or memory is gone. The file work should still happen, the report and fill should be dropped, and a log line should explain why.

Right now `DummyUserStorage::ProcessFileRequests` takes each request whose delay has run out, erases it from `requests`, runs `CarryOutUserFileRequest`, and calls `request.callback(status)` directly. The only protection against dead code or memory is `ReleaseRequestsOf`. It receives a list of released `LoadedObject`s and checks, by address, whether the request's origin, callback or target lies inside one of them. If so, it logs and clears `callback` and `target`. That protection only works when that path runs with the right list at the right moment. A library closed some other way, or a new library loaded at the same addresses, is not caught by an address-range check made at release time.

My fix is to record at request time which loaded object each of the origin, callback and target belongs to, and to check at completion time that those objects are still loaded. `MarkRequestHomes(origin, callback, buffer)` goes into `request.homes` in `TryLoadUserFile`. `TrySaveUserFile` and `TryDeleteUserFile` pass `nullptr` as the target. Save copies the bytes before it returns, and delete has no buffer, so neither holds a caller pointer. In `ProcessFileRequests`, if `RequestHomesLoaded(request.homes)` is false, the request's reports are dropped before it is carried out. I prefer this to widening `ReleaseRequestsOf`. Checking the identity of the objects when the request runs does not depend on every unload path remembering to call a hook. I keep `ReleaseRequestsOf` anyway, because it is the earlier and cheaper signal when it does fire.

The log-and-clear code now lives in `ReleaseRequestsOf`, and the new check needs the same thing, so I move it into a local `DropRequestReports` that both paths call. The message text stays as it is. The helper still returns early when there is neither a callback nor a target, so a request with nothing to report logs nothing. Its condition in `ReleaseRequestsOf` shrinks to `fromReleased`.

The edge cases need care. The file operation itself still runs after the reports are dropped. A save or delete really happens, and a load with its target cleared fills nothing, which is the intended outcome. For null origin, callback or buffer, `MarkObjectOf(nullptr)` has to produce a mark that `StillLoaded` accepts. Otherwise, requests without a callback, or made from engine code, would always be treated as orphaned. That behaviour is in the platform layer and still needs a look. The immediate `callback(500)` failures in the noSave and no-buffer paths happen while the caller is certainly still loaded. I still route those through `CallHandedCode`, which probably marks the call as running handed code rather than checking liveness. The same wrapper goes on every place the engine calls code that a game or mod handed it. That covers the queued callback here, the user table report in `ReportToUser`, leaderboard score reports, draw-group hooks, scanline callbacks, the image and video skip checks, and `globalVariablesInit`.

The other deferred reporters need the same treatment. User table transfers get a `callbackHomes` when `LoadUserDB` or `SaveUserDB` stores the callback, and `ReportToUser` checks it and logs that the callback is dropped. Leaderboard `TrackScore` events get `homes`, and `RunEvent` skips the callback with a log line when a home is gone. `RequestHomes`, `MarkRequestHomes` and `RequestHomesLoaded` live next to `RunningModCode`, so every file that uses them needs that header included.

A test should issue a load with a callback and a buffer that both belong to a loaded library. It should close that library without going through `ReleaseRequestsOf`, then step past the load delay. The expected result is that the request completes and leaves the queue, the callback never runs, the buffer is untouched, and the "outlives the code that made it" line is logged. A second case keeps the library loaded and checks that the callback receives the status and the buffer is filled. Matching cases for save and delete should confirm that the file is still written or removed even when the report is dropped.